Several site tests each hand-roll their own sleep-and-retry loops while waiting for the server to catch up. The loops differ in step, bound and shape, and each test repeats the same boilerplate. I want a single shared way in the test helpers to wait for a condition with a time limit, so these tests read plainly and behave consistently.

Today the Postgres restart test retries a Get up to 50 times, 100 ms apart. The connection-limits test polls RawStatus up to 50 times at 50 ms, and LogHolding rereads the log up to 200 times at 50 ms. The limits test file has its own file reader, and both files carry their own thread/chrono includes. I'll put one polling helper next to RawConnection in the harness source. It checks done() every 50 ms for seconds×20 rounds and then once more after the last sleep, so a condition that becomes true at the very end still counts. It returns whether the condition held. The default of 10 seconds goes on the declaration in the harness header, which matches LogHolding's existing 10 s window.

Callers that need the last value capture it by reference inside the lambda, for example by assigning back or text. That keeps the helper free of templates and fits a std::function signature. The harness source needs <chrono>, and callers can drop their own chrono/thread includes. LogHolding can use the shared ReadBytes instead of its private FileText. The 10 s default widens the two 50-round waits, which only tolerates slower machines. The existing tests, which still assert on status and log contents, are the check.